The desktop screenshot tool (desktop_screenshots OUTDIR [SUFFIX] [SCENE...]) has no scenes for the new "Варианты" feature of the heating window. The layout variants window and the menu that opens it therefore never get captured, and nobody can check by eye how they look under Xvfb next to the other windows. Two scenes are wanted, and they should run by default along with the others. One shows the given-parameter panel's menu open with the new item in it. The other shows the variants window for a load that some layouts cannot carry within the limits, captured once with the limits filter on and once with it off.

Right now the tool runs the scenes startup, heating, scheme5, scheme8, additional, limit, medium, menu and tasks. Each one drives a DesktopDriver through helpers like hoverButton, clickButton, pickMenu, typeInto and waitFor, then calls shoot. The "menu" scene already opens a ZuPanel menu by clicking a button and waiting on openMenu()->isVisible(), so "variants-menu" can follow that pattern. It targets button 1 of the heating view's givenParameterPanel(), where "Варианты" is sub-item 7 under key "1.7". I close the menu afterwards, as "menu" does, and I guard against openMenu() being null.

For "variants" I need a load that actually gets filtered. I type 2,5 into Text30 of the heating view, with a decimal comma. Then I press main panel button 4, which I expect is "Расчет", so the variants table comes from a calculated state. Then I pick 1/7 from the given-parameter panel. That reaches MainWindow::showVariants, which builds the window once per id and keeps it in a QPointer array. Picking "Варианты" no longer emits commandDone, so the model stays as it was. I wait until f.variantsWindow(WindowId::Heating) is non-null. The window is top-level, with a null parent, so I move it to a fixed spot to keep shots repeatable. I shoot once with the filter on. Then I click the within-limits checkbox and shoot again under a "-all" suffix. That needs VariantsWindow.h and QCheckBox included, plus an accessor withinLimitsBox() on the window. I still need to confirm that accessor exists and that the box starts checked, so the first shot really shows the filtered list.

One risk is that the window never opens, for example if commands are blocked. Then the if-guard skips both shots and the run carries on. Another is that the value and button index depend on the heating window's defaults. The check is visual: the default run should produce variants-menu, variants and variants-all images, and the two variants images should differ in their row count.